Every record page's language switch repeats the same steps by hand: it chains the base retranslate, updates its own texts, and refreshes the record-derived texts. The order differs from page to page and is easy to get wrong. Every page should switch language the same way, in a fixed order, without each page having to remember the common steps.

Right now each page overrides retranslate itself. TFZL41 resets its CB_Ruhe items, retranslates the event model, and then calls ClockPage<TPZLx>::retranslate. Other pages such as TFHT21, TFHT41 and TFGK3V1 call RecordPage::retranslate after their own work and then aktualisieren. TFTY41, TFKV161 and TFPW161 call the base first. Because the order is inconsistent and most overrides repeat the refresh, a new page can easily forget a step. So I let the record-page base own retranslate: it does DevicePage::retranslate, then a virtual hook, retranslateTexts, that is empty by default, then aktualisieren. Each page only fills in the hook. This keeps the sequence fixed and stops the hook from recursing into the base.

In TFZL41 the override becomes retranslateTexts and forwards to ClockPage<TPZLx>::retranslateTexts, because the ClockPage hook translates the DST editor. The header declaration changes along with it. A test should switch languages and check that the TFZL41 combo keeps its current index, the event model shows the new language, and the record-derived texts are refreshed.